The source files don't match the project's formatting style. Lines are wrapped at a narrower width than configured, and some braced initializers are column-aligned by hand. Re-run the formatter across the sources and tests so the layout is consistent, diffs stay clean, and a formatting check would pass. Behaviour must not change.

In Simulator::configure, the error handler is currently wrapped so that the static_cast to httplib::Server::HandlerWithResponse starts on the same line as set_error_handler. The lambda opens on the next line. The handler's body only fills an empty body via sendError using "HTTP status " plus the status, and then returns Handled. The formatter with the project's wider column limit would instead keep the cast and the lambda header together on the line after set_error_handler. Similar drift shows up elsewhere: hand-aligned json initializers, narrow wraps of lambdas, and test expectations.

My plan is to apply the formatter rather than edit by hand, so the whole tree converges on one style at once. Nothing semantic changes. The cast, the lambda signature and the return value stay identical, and so does the ConnectionPool task queue setup. No new test is needed. The existing suites should still pass, and a formatter dry run should report no further changes.